The saved-session header mixes two jobs. One is checking a saved session: finding a token at start-up or on a re-check, validating it against the website, and removing a token the website rejects. The other is owning the keyring entry itself: opening it, clearing it, and writing the token of a new sign-in. Because of this, anything that only needs to read or write the token also pulls in the validation code, and the other way round. Keyring ownership should live on its own, so that each part is easier to reason about, test and reuse. The behaviour should stay the same.

Today this header declares two groups of things. The validation path is load_saved_session and validate_saved_session, which return the SavedSessionCheck variant. The keyring path is kSessionTokenAccount, open_session_token_entry (it installs the default store if none is installed yet), clear_saved_session, the StoredSession struct, and store_session_token, which writes the token of a new sign-in. Because of the keyring group, the header has to include exchange_response.h for ExchangeUser, result.h for quillset::Result, and keyring/entry.h. Every consumer of the session check inherits those includes, even though the check's declarations use none of them.

I plan to move the keyring group into its own header, account/session_token_store.h, and leave the check here. I am not making the keyring part a nested section of this header or a separate namespace inside it, because that would keep the include weight where it is. This header will then include only session_store_config.h and the JSON reader, plus the standard headers. The top comment will describe the check and point to the new file for the entry itself. The messages the check uses, such as kKeyringAccessFailedMessage, stay here for now. kSessionRemovalFailedMessage is the one to watch: clear_saved_session returns an Unavailable that carries it, so the new header has to see it. Either it includes auth_session.h, or the constant moves with it. I need to decide which, and check that SavedSessionCheck stays reachable from the new header.

What else has to change: the two test files and the source file that calls the store and clear functions need to include session_token_store.h. The implementation .cc also has to be split, or its definitions at least moved, so that validate_saved_session can still remove a rejected token through the entry opener that now lives in the new header. Any build target listing sources will probably need the new .cc added. I also need to check the namespace: the declarations should probably stay in quillset_desktop::account::auth_session so callers keep their qualified names, unless I rename them on purpose everywhere.

Tests should pin down that nothing in behaviour moved. Storing a token and then loading it gives back a Valid check. Clearing leaves NoSession. A keyring failure still yields Unavailable with the same texts. A token the website rejects is still removed. The existing cases only need the extra include, which shows they still compile against the split headers.